The gtk backend's embedded browser links WebKit straight into the program. Every start pays for the dynamic loader bringing in WebKit and its libraries, even when no page is ever shown. A program folder without the engine cannot run at all. The browser should only cost something once a page is actually laid over a window, and that loading should not hold up the program. If the engine is missing, the program should still run: views show nothing, and one line on stderr says why. Views keep their current behaviour: title, progress, hovered link, finished loads, and links that stay in the same view.

Right now the DesktopWebView constructor builds a WebKitWebView immediately. It turns hardware acceleration off, sets windows-1252 as the default charset, and connects notify::title, notify::estimated-load-progress, mouse-target-changed and load-changed to the listener. It also hooks decide-policy and create so that a link asking for a new window loads in the same view. OpenWindow builds a toplevel of 800 by 600 holding a second view, and the window's title follows that view's title. All of this needs webkit2 at link time. That link dependency is the cost I want to remove, both at startup and when the engine is absent.

My plan is to move everything that touches WebKit into a module of its own, sitting beside the executable, and to reach it through a table of calls. The module's path comes from the parent of /proc/self/exe. I open it with dlopen using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. NODELETE matters because views and WebKit's own threads can outlive whatever caller opened the module. Opening runs through std::async inside a call_once, so it happens on a worker thread, exactly once, and the result sits in a shared_future. If dlopen or dlsym fails, dlerror (or the file name) goes to stderr a single time, and every caller afterwards sees null. I could have made the constructor wait for the module. That would just move the stall from startup to the first view, which is not what I want.

The consequence is that a view now exists before its engine does. realise creates the engine view only when there is a window, the future is ready (polled with a zero wait) and the module actually loaded. Until then, Attach stores the window and the content rectangle, Load keeps the URI as pending, Uri returns that pending URI, and Show only records visibility. I keep two pointers apart. window_ is where the view has been asked to go. The new holder is where the engine's widget really sits. Keeping them separate means Attach can place, move or remove the widget correctly on the call where the engine shows up. Once the widget exists, Attach sets visibility and replays the pending URI through std::exchange so it loads only once.

For this to work, someone has to call Attach again after the module finishes loading. I'll expose WebEngineLoading, which is true from the start of loading until it completes, so the backend's event wait can keep calling Attach meanwhile. That part of the event loop still needs a look. The WebKit code from this file, including the settings, signal handlers, the same-view policy and the window-opening code, moves into the module behind WebEngineModule.h. The build also has to produce that library next to the program, and that needs checking.

There are a few edges to watch. The destructor's Attach(nullptr) must take the widget off its holder before Destroy is called. A view that never got realised must not touch the engine. OpenWindow calls WebEngine(), which waits for loading to finish, and does nothing when the engine is null. Commands like GoBack, GoForward and Reload on an unrealised view are simply dropped.

Tests should pin down several things. A URI loaded before the engine is ready gets loaded exactly once after realisation. Uri reports the pending URI until then. With the module missing, Attach and Load show nothing, OpenWindow does nothing, and the stderr message appears only once. When Attach moves the view to a different window, the widget leaves the old holder before it joins the new one.